Two tests in the VTAlipay suite still use brace-less `if` and `if/else` whose bodies run over more than one line. The style is fragile, because a line added later can land outside the guard without anyone noticing. Bring these tests in line with the braced style used elsewhere, and change no behaviour.

In FinalOutcomesAndTheirAlerts, the guard on `rg::Alert::visibleAlerts().empty()` controls an `EXPECT_EQ` that is wrapped across two lines. Without braces, a reader can easily think the `advance(10)` that follows is also conditional. In AnAnswerOfAReplacedPollIsDropped, the query stub branches on `id == 21`. It stores the handler in `late` for that id and otherwise dispatches an answer on the main loop. Both branches are bare statements. The fix is to brace both constructs. Reordering or restructuring the logic would risk changing when alerts are checked or which poll keeps its handler, and that is exactly what these tests pin down.

The edge cases stay as they are. When no alert is visible, the button-title check is still skipped. The `late` handler is still captured only for id 21. No other file needs to change for this. The check is simply that both tests still pass with the same query counts and the same expectations.